The model manager carries its own private helper for recursively deleting a path through the store filesystem, and its file hashing helper is also local to the models code. These are generic filesystem operations that belong with the store layer, so that other parts of the engine can reuse them rather than writing their own copies. The models code should rely on the shared store-level utilities for recursive removal and file hashing. Install, swap-in and leftover recovery must behave exactly as they do now, including treating an already-missing path as success.

Right now the models code defines a file-local RemoveAll(store::FS&, path). It calls Lstat on the path. If that fails with an Errno whose code is ENOENT it returns success, and any other error is returned through Fail. For a directory it reads the entries, recurses into each path + "/" + name, and stops at the first failure. At the end it calls fs.Remove on the path itself. The helper is used in several places. install uses it to clear the scratch ".extract-" directory before and after extraction. swapIn uses it to drop any stale ".old" before renaming the target aside, and to drop ".old" again after the rename into place. recoverLeftovers uses it to delete leftover extraction directories and ".old" entries whose originals still exist. Every one of these calls ignores the returned status with (void). The verify step in ensure calls HashFile in the same unqualified way.

Nothing in this helper depends on the models code. It only touches store::FS and store::DirEntry, so it belongs in the store layer next to the filesystem abstraction. I'm moving it there as store::RemoveAll, exposed through a new store files header, and doing the same for HashFile as store::HashFile. I could keep a thin local wrapper that forwards to the store version. That would only leave two names for one operation, so I'm calling the store functions directly at each site and deleting the local definition.

Behavior has to stay the same. The store version must still treat ENOENT from Lstat as success, because the cleanup calls run on paths that often don't exist, like a first install with no ".old" and no scratch directory. It must use Lstat rather than a stat that follows links, so a symlink inside a scratch tree is removed as a link and its target is never descended into. It should still return the first error it meets, even though these callers drop it. I'll also check that the store version, like the old one, returns success without calling Remove on a missing path. The hashing call in ensure keeps its signature, passing the filesystem, the path and the cancel context, and I still need to confirm the store HashFile checks the context the same way.

Tests belong at the store level. They should cover removing a missing path with no error, removing a nested directory tree, removing a single file, and a symlink to a directory being removed without touching its target. The existing manager tests for install, swapIn and recoverLeftovers should pass unchanged. A cancelled context should still make hashing fail so ensure reports Canceled.